The state shared between the host and the engine's threads keeps its shared pointers (the cache file, the requested track address, the current playback object and the decode target) as standard atomic shared pointers. Not every toolchain we need to build with provides that facility, or provides it in a form we can rely on. We want these fields to keep their guarantees: one writer at a time, reads that never see a freed object, and the last holder frees it. They should work the same everywhere the engine builds.

Today four fields rely on std::atomic<std::shared_ptr<...>>: CPlayback::file, and PlaybackState::trackUrl, playback and decodeTarget. The header comment promises that every shared field has one writer at a time and is an atomic, and that playback objects are shared-owned, so whichever thread drops the last reference frees one. That promise rests on the standard library's atomic shared_ptr specialisation. Where the library lacks it, or implements it in a way we would rather not depend on, these fields are the weak spot. The plain integer and bool atomics are fine and stay as they are.

I plan to put the pointer fields behind a small wrapper type, SharedSlot<T>, in engine/shared_slot.h, and switch all four fields to it. That keeps the intent readable at the field and leaves one place to implement load, store and exchange. The other option is scattering std::atomic_load and std::atomic_store free-function calls over plain shared_ptr members, but those are deprecated. They also leave nothing stopping a stray non-atomic access. The const in trackUrl's element type has to carry through, so the slot must work with const T. The defaults must match what the comments say: file starts null until the download thread creates it, and playback starts null until the first request. So a default-built slot has to hold null.

Every site that calls load, store or exchange on these fields probably needs a look, so it matches whatever interface the slot offers. A test should cover several things: concurrent stores and loads never yield a torn or dangling pointer, the slot drops its reference when replaced so the last holder still frees the object, and storing a new string object for the same address still reads as a distinct request.